The developer screenshot mode can picture the main window, the drawing, the plan, scans, the workbook, the batch and the break table, but it has no picture of the new cross-section work. That work is the cross-section table window, and the inverse window now shows a point's design elevation, crossfall, 填挖 and a drawing of the section. Without a reproducible picture there is nothing to put in the docs and nothing to look at when the layout changes. I want a `--cross-section-screenshot FILE` option. It should save both windows side by side, with the inverse window showing a real computed run on the example data.

RunDeveloperMode parses a set of FILE-valued options and sends each one to its own routine. Each routine sets windows up, waits until they are ready, and then calls SaveAndExit. BreaksScreenshot and WindowScreenshot follow this pattern: they fill in state, show the window, and chain WhenReady calls on OnScreen and AtRest. The cross-section table window and the extra panel in the inverse window are new, so nothing here takes a picture of them yet. I add one more option, cross-section-screenshot, register it with addOptions, and send it to a new CrossSectionScreenshot.

The picture is only worth having if the inverse window shows a meaningful result. For that the point must lie inside the section and must have a known difference from design. I write ExampleCrossSectionTable to a CSV in a QTemporaryDir using SaveTableFile, and load it through the window's own loadCrossSectionFile so the window reads it the way a user's file would be read. For the point I take the right stake of station 150 at 6.4 m, computed by SingleStation over the example elements and profile with skew 90. At that station the curve's inside is widened. I get the design elevation there from DesignElevationAt with a +6.4 offset, because a positive offset is the right side, the same convention StakeDesignElevations uses. I then type Z as that elevation minus 0.12, rounded with Round3 and written with NumberToText. The window should therefore report a fill (填) of 0.12.

Fixed hand-typed coordinates would be the alternative, but they would quietly go stale whenever the example alignment or profile changed. Deriving the values keeps the picture honest. For the same reason, if SingleStation gives no right X or Y, or the design elevation is not found, the function prints to stderr and returns 1 instead of saving a misleading picture. The field names pointXEdit, pointYEdit and pointZEdit and the computeButton are looked up with findChild. A missing field goes through the existing Missing helper, so a rename in the inverse window fails loudly.

Grabbing the whole screen would also capture whatever sits behind the windows, and where the window manager places the second window varies. So I grab each window on its own and paint the two into a new white QPixmap. Its width is the two widths plus an 8 px gap, and its height is the larger of the two heights; that needs <algorithm> for std::max and QPainter. I also move the inverse window beside the cross window's frame so the live layout resembles the saved one. The cross window is resized to 760 by 420 so the table is readable.

For timing, I click compute only after both windows are on screen. Then I wait for the inverse window to be AtRest, since the run may go off-thread. After that I allow a further 400 ms singleShot so the section picture has time to paint before the grab. The lambdas capture the windows by reference, which works because Windows outlives QApplication::exec.

To check it, I run the option and confirm the file is written and the exit code is 0. The inverse panel should show a design elevation and 0.12 with 填. It also matters that the early return fires, instead of producing a blank image, if the example section stops covering 6.4 m at station 150.